The backup, restore and autobackup batch commands still speak English ("usage: …", "backup failed", "autobackup: not due (or switched off)", and English help lines). The rest of warden's batch interface, including option errors, login messages and the general usage text, is moving to Turkish. A user running these three commands therefore gets mixed-language output. Their usage hint also suggests passing the password directly on the command line rather than through a file. All their messages, usage hints and help entries should be in Turkish, matching the other commands. Exit codes and behaviour should stay the same.

This file registers three batch commands through WardenBatch::addCommandProvider: backup, restore and autobackup. Each has a one-line help entry. Wrong arguments go through kullanim, which prints a usage line to stderr and returns 2. Operational failures go through Calistirici::sonuc, which waits on the engine with motor.bekle() and, if that fails, prints "warden: %1 failed" with the command name in place of %1 and returns 1. autobackup also prints a "not due" note to stdout when OtoYedekleme::kontrolEt reports Gerekmiyor. All of these texts are English.

Elsewhere in the batch layer, the option parser's errors, password-file and stdin errors, printUsage, and the compute command's messages are being switched to Turkish. The login test now expects Turkish stdout and stderr, for example "parola hatalı" and "kullanıcı ayse". If this file stays English, `warden help` lists Turkish and English entries side by side. A failed backup would print an English line right after Turkish login handling. So this file has to follow.

The one structural point is sonuc. The "%1 failed" template cannot simply be translated word for word. Turkish wants the failure phrased as a whole: "yedek alınamadı" (the backup could not be taken), "geri yükleme başarısız" (restore failed), "otomatik yedek alınamadı" (the automatic backup could not be taken). Each one reads better as its own sentence than as a noun dropped into a shared suffix. I will make sonuc print "warden: %1" and have each caller pass the complete message. I could keep a Turkish suffix template instead, but that would force awkward grammar for at least one of the three. The return values stay 0 and 1, and kullanim keeps returning 2. That matches the exit codes the general usage text now documents: 0 success, 1 job failed, 2 bad command line.

In the usage line, the placeholders become KLASÖR, AD and DOSYA, matching printUsage. The password hint changes from --password PASS to --password-file DOSYA. The general usage offers three ways to give the password, and the file one is the one worth showing in a short hint. The argument placeholders in "backup [DOSYA]" and "restore DOSYA [--yes]" change too. The command names and the --yes and --once flags must stay as they are, because users type them. The only change is translation; argument checking is untouched. backup still rejects more than one argument or a leading "--". restore still pulls out every --yes before requiring exactly one positional argument.

For the help entries, I keep the alignment padding so the descriptions still line up in `warden help`. The "<db>_yedek_<date>_<time>.dat" example becomes <tarih>/<saat>, but the file name pattern itself is already Turkish and unchanged. The restore entry has to keep both ideas: a safety backup is taken first and the dump is swapped in whole, and --yes is required when there is no terminal. The onaylandi prompt text may still be English and needs a look as well.

Tests should pin exit code 2 plus the Turkish "kullanım:" line for a bad argument list to backup and restore. They should pin exit code 1 plus "warden: geri yükleme başarısız" (or the backup equivalent) when the engine fails. They should also pin the stdout line "autobackup: zamanı gelmedi (ya da kapalı)" for an autobackup that is not due, and that `warden help` lists all three commands with Turkish descriptions.